The web server stop test is flaky. It turns on verbose logging before the server starts, so the serving thread's own start log line can show up after the output buffer is cleared. That line then lands in the stop command's output, which should be exactly "Stop Web Server". The test needs to pass every time.

In StopEndsTheServerAndTheThreadLogsItsEnd I set g_profile.msg_level to 3 and then call start_serving. The serving thread prints its start line whenever it gets scheduled. That can be after fake_uart_clear_output, so the line ends up in the captured output and the check that output() equals "Stop Web Server\r\n" fails now and then. Adding a sleep or waiting longer would only make the race rarer. The cleaner fix is to keep verbose logging off until serving is under way.

So I call start_serving at the current level and then save that level. Only then do I raise msg_level to 3 and clear the output, so the stop command and the thread's end log are still captured at level 3. Before the restart I put the saved level back, so the second start_serving runs the same way as the first and its own start line cannot get mixed into anything. The assertions stay the same: stop returns ST_OK, the server is not running, the output text and query result match, and the start count reaches 2. I also add a comment explaining why the level is raised late.